The renumbering code and the reorganize plan each pick free names for set-aside files on their own, with the same "_001"-style counter logic written twice. The two could drift apart and name set-aside files differently. Both should choose names through one shared rule.

This file defines a NamePlanner class in its anonymous namespace. It picks a name of the form path plus suffix and, if that name exists on disk or an earlier step of the plan has reserved it, tries path plus a zero-padded "_%03d" counter plus suffix until one is free. CDatabase::PlanReorganize repeats the same loop inline in a freeName lambda that uses its own taken set. Two copies of the naming rule can diverge, and then files get set aside under different names depending on which operation ran.

I will move the class into a shared header under database/maintenance. It has to be a class and not a free function, because the reserved set must live for the whole plan. Both this file and PlanReorganize will include it. PlanReorganize can keep its freeName lambda as a thin wrapper around a NamePlanner instance, so its call sites stay the same. The header needs KindOf and EntryKind from support/DurableFiles.h, plus cstdio, set and string. Callers that used the old local class probably keep the same spelling, but I still need to check that the name resolves through the qx namespace. A test should show that a second request for the same path gets the next counter, that existing files are skipped, and that both operations produce identical names.